When the print server named in the settings cannot be reached (nobody listening at its address, for example), a job fails at once: the login ends as "login failed" and the queue stops. On a laptop that is briefly off the network, or a server that is still starting, this loses jobs that would have gone through a few seconds later. A queue should be able to wait for its server through an optional wait=SECONDS in its device URI. It should keep trying and show when the next try comes, and pick up new settings in the meantime. A cancel should still end the job at once. Refused logins and other failures should end exactly as they do now.

Today SubmitJob makes a single pass. It wraps submitSteps in a try/catch, and submitSteps reads the settings, reports connecting, calls authByUserName and reports connected. If the request itself failed, the answer is a bare libcurl error number. That has no "code" in it, so it ends on the ordinary login-failure road. An address where nothing listens (error 7) is handled exactly like any other failure. Nothing distinguishes "the server is not there yet" from "the server said no".

The fix starts with telling those two apart. A digits-only answer is libcurl's result, but that alone is not enough. A timeout (28) can mean something was reached and stalled, and that must not be waited for. So authByUserName needs to report whether a connection was made, through a new out-parameter. ServerUnreachable then gets both the code and that flag, and the login code in the other file has to fill it in. I only treat the answer as unreachable when there is a wait, the wait has not yet passed, the answer is non-empty and all digits, and ServerUnreachable agrees. In that case the try returns a private sentinel, kTryAgain, instead of reporting connected, so the queue stays in its connecting state. It also records the server address and curl_easy_strerror's text for the message.

I could exit with a retry status and leave the timing to the scheduler. Instead I loop inside SubmitJob. That way the backend controls the pauses and the message the queue shows. Because each pass goes back through submitOnce, and so through getServerInfo, a user who signs in or fixes the settings during the wait is picked up on the next try. The exception path stays inside submitOnce, so an unreadable answer on a later try still ends the way it does now.

The pauses follow WaitPause: 1, 2, 3, 5, 8, 13, 21 seconds, then kMaxWaitPause, which is 30. Each pause is clamped to what remains of the wait, never below zero, so the last try lands when the wait ends and not after. That last try sees Clock::now() no longer before waitUntil. waitsForServer then says no, and the job ends as it would without a wait. A wait of 0 means none, since waitUntil stays empty. For display I round the pause up to whole seconds. WaitingMessage shows the server through MaskedUserInfo so user information in the setting never reaches the queue. It also shows the next try as local time and the end of the wait with its date. Cancelling during the sleep relies on SIGTERM's default action being back since spooling, which ends the process mid-sleep. That assumption still needs a look in the spooling code.

Other pieces must change along with this. The header gains the wait parameter, defaulted to zero, plus WaitPause, kMaxWaitPause and WaitingMessage. ReportWaiting has to exist on the queue-status side. The device URI parsing must read wait= and pass it through.

Tests should pin WaitPause's sequence and its cap, and check that WaitingMessage masks credentials. Every existing outcome where a server was reached, or nothing was sent, should behave the same with a 60-second wait. That means the same status, still well under the time limit, and no "server cannot be reached" in the log. Through CUPS, a waiting queue should cover four roads: a server coming up during the wait completes the job, and so do new settings. A wait that runs out leaves the job pending. A cancel ends the job at once. The same queue without the option still stops immediately.